On x86-64 the fastest kernels are the AVX2 ones, so machines with AVX-512 leave it unused in clean-cell classification, token scanning and pixel weaving. An AVX-512 kernel set is wanted that can be chosen through QUILT_KERNELS like the others, under its own name.

UnknownNamesAreRefusedAndChangeNothing feeds choose() a list of near-miss names and expects each one to be refused with KernelChoice::UnknownName. It also expects asked_kernels_name() to hold the exact string and kernels() to stay on plain_set(). One of those near misses is "avx512". Once the new AVX-512 set is registered, probably under that exact name, the string stops being unknown and the case would fail for the wrong reason. The startup test UnknownNamesEndTheRunAtStart has the same problem.

I would rather not drop the case, because a vendor-style spelling is a realistic typo. Instead I replace it with "avx-512". Names are matched whole and exactly, so a hyphenated form must still be refused and must leave the chosen set untouched. Both test lists need the same swap. The test should keep pinning three things: refusal, the recorded asked name, and no change of set. Whether choosing the real AVX-512 name succeeds on a given machine depends on CPU support, and that belongs in its own test, not in this one.